The engine has no audio manager of its own. Audio resources cannot be reached through the engine the way meshes, shaders and models can, and they are not cleaned up with the other managers when the engine is destroyed. The engine should own one, expose it, and tear it down in a fixed order.

The engine header already owns a manager for several kinds of resource. Each is held as a core::IntrusivePointer with a matching getter, for example bufferManager_, shaderManager_, meshManager_, studioModelManager_ and spriteModelManager_. Audio has none. I add a forward declaration, a getAudioManager() accessor and an audioManager_ member next to the mesh one. I use the concrete AudioManager type rather than the generic ResourceManager, as BufferManager and ShaderManager do, because callers will probably need audio-specific calls. The construction and destroy code in the source file still needs a look so that the manager is created and destroyed.

The destroy order matters. The engine test pins it as studio, sprite, audio, mesh, shader, index buffer, texture, then archive. So audio is destroyed after the model managers and before mesh, presumably because models may hold sounds. The test should register an "audio" file on getAudioManager() and check that audio.destroy() lands in exactly that position, so any reordering is caught.